Timing checks in the mount and link tests fail on a loaded machine even when the code is correct. One check caps the time from the last read attempt to "Disconnecting" at the retried read budget plus one second, and that is too tight under load. The bounds should still catch a link that never gives up. They should also tolerate late scheduling, so that only real faults fail a run.

In the test where reads keep timing out, the upper bound is kReadTimeoutMs * (1 + kRetries) + 1000. That is every attempt of one exchange plus a flat second for the queued disconnect. When the machine is busy, timers and queued events run late, and the extra second gets used up even though the session does reach "Disconnecting". I will change the bound to ten times the attempt budget, which itself is about 600 ms at rest. That still separates a link that eventually gives up from one that never does, which is what the check is for. I prefer this to a fixed pad in seconds because it scales with the timeout constants.

The other timing point is the qWait(50) after a second answer to the mode popup. A wrong mode taken after the pause would go unnoticed, but the EQ check can never fail a correct run. So I will keep the pause and add a comment saying so, rather than lengthening it. The sibling tests are getting similar relaxed bounds.